The main window is stuck at one fixed size, forgets the chosen format and settings between starts, and loses the whole queue when it closes. During a run I only see per-file progress. I want to know how far the whole queue is, how long it has taken and roughly how long remains. I also want to pause, to run several conversions at once, to act on a finished or failed row from its context menu, and to get a desktop notice when a long queue ends.

The window should open at least at its designed size and come back at the size it was left. Choices and the queue should survive a restart.

Today the constructor calls adjustSize and then pins the window to sizeHint with setFixedSize. The client area is a fixed 472 by 495 panel with absolutely placed children and no layout. Nothing about the session is written back apart from what other code may already keep. Starting a run sends the output folder and the settings straight to Runner::start, and finishRun only shows the summary box. So the missing behaviour is not one bug. The window has no state that outlives it, and no view of the run above the single job.

For resizing, adding a layout would mean re-plumbing every control, and the skin and the absolute geometry depend on those coordinates. I will keep the design. I capture every direct child's geometry once, at the end of buildControls. The design size is still measured while the client area is held fixed. After that I lift the client area's maximum and make the design size the window's minimum. On every resizeEvent, placeControls gives all extra width and height to queueView. Anything whose top lies at or below the list's bottom moves down by the extra height. The trim panel is skipped, because it attaches to the row it edits and places itself. The last width and height go to the config file's window section in shutDown. On start the saved size is expanded to the design size, so a stale or zero value can never shrink the window.

Remembered choices go to a choices section. I save them at the start of each run and restore them right after loadFormats, inside the same try, so a bad profile still cannot stop the window. The format is stored by catalogue key, not by its shown title. A missing or removed format falls back to that format's own defaults. For each setting box I first try an exact, case-sensitive text match. A typed value is put back only into an editable box that is enabled, so it never overrides a value the profile locks. The parallel count is restored only when it lies between 2 and the number of offered counts, which run from one up to the ideal thread count.

The queue is persisted through a store over the JobQueue in the state directory. It saves explicitly in shutDown before clearQueue empties the queue, then it is deleted and nulled. The destructor deletes it again, which is harmless after that. Each inserted row is probed in the background. The result updates the row's media, feeds the estimator's work for every job with that input path, and bounds the trim panel's length when the row is shown. The probe is cleared at shutdown. The estimator learns per format key, so a renamed title still counts. Unreadable jobs, and jobs outside a convert-again selection, are not counted. Its snapshot fills the status box title during a run, joined to the skin's own caption, which therefore has to be held separately.

Pause, the parallel count and the row actions are small. Convert again only works on a failed or stopped row while no run is going, and it restarts just that job id. Play output needs a done job whose file exists. The desktop notice is skipped after an error or a stop. Its click opens the output folder, or the first input's folder when no output folder was given, guarded for an empty queue. Other parts need matching work. Runner probably needs pause, resume, a max-parallel setting, a run-started signal and a start limited to chosen ids. JobQueue needs setMedia, removeFinished, a status column and state texts. TrimPanel needs a row-shown signal and a known length. The header and the language tables also need the new captions.

Tests should pin down several things. The minimum size equals the design size, and a saved smaller size is raised to it. The choices round-trip, and a typed value never lands in a locked box. Exactly one parallel action ends up checked. The pause caption toggles and resets when the run finishes. The row actions are enabled per job state. The notice is suppressed when the run was stopped, and the status title goes back to the plain caption once the run is over.